Two importers each keep their own private copy of the lookup that turns an effect-list name into the device's effect code. The copies can drift apart, and the tone map has no tested way to do it. The lookup should live in one place beside the effect table, and its behaviour should be covered by tests.

Today one importer has a local effectCodeNamed and the GuitarPort converter has a local effectCode(std::string_view). Both do the same thing. They find the name in kEffectNames, use its position as an index for effectForIndex, and return that row's code, or 0 when no row matches. A name that is not in the list gives the end position as the index, and that probably matches no row, so the result is 0. I'll move a single effectCodeNamed into the tone map next to effectForIndex and effectForCode, declare it in the header, and include ToneLists.h for kEffectNames. I'll delete both local copies and point convertGuitarPort's two EffectSel stores at the shared function. I'm keeping the name effectCodeNamed rather than effectCode because the other importer already has an effectCode overload that takes type bytes and a model.

The test should walk every row of effectTable and check that looking up kEffectNames at row.index gives row.code. It should also pin two cases: "Delay/Compressor" gives 7, and a name missing from the list, such as "Wah", gives 0.